The panel builder for the Shapes tab and the object properties frame creates every control with a bare number: 47 for the name field, 46 for the shape list, 58 and 59 for Up and Down, 30, 31, 36 and 37 for the object geometry, and so on. The handlers and tests use the same raw numbers, so a reader cannot tell which control is meant, and a typo goes unnoticed. I want every control in these two builders to be referred to by a readable name shared with the code that handles them. The numbers themselves must not change.

Today `buildShapesTab` and `buildObjectProperties` pass integer literals as the control number to `c.makeControl`. That number is the control's identity across the panel. The event handlers switch on it, `refreshProperties` writes values through it, `enablePanelControls` loops over numeric ranges of it, and the tests look widgets up by it. Nothing in the builder says that 62 is the shape X spin and 80 is the point X spin, which matters because both carry a caption of "X". To check that a handler touches the right widget, I have to look up the number in the builder by hand.

The cause is that the identity lives only in scattered literals. Whoever wrote `onMove`'s test for 58 had to know that 58 is the Up button. I will give each control a named constant: `kCtlShapeName`, `kCtlShapeList`, `kCtlShapeUp`, `kCtlShapeHide` through `kCtlShapeClose`, `kCtlCenterX`/`kCtlCenterY`, `kCtlPointX`, `kCtlPointLockX`, `kCtlObjectX`/`kCtlObjectW`, and so on. These constants belong in one shared place that the builders, handlers, selection code and tests all include. The test already moves to a control-ids header, and the constants it uses, such as `kCtlShapeAlpha` and `kCtlLineWidth`, probably need to live there too.

I considered an enum class, but I am keeping plain integer constants. `makeControl`, `ControlSet::setValue`, `exists` and the `controlEvent` signal all take an `int`. The selection code also iterates with `for (int n = kCtlSelectionFirst; n <= kCtlSelectionLast; ++n)`. A scoped enum would force casts at every call and in every range loop, for no real gain. Plain constants also keep `switch` cases in `onFlag` readable.

The main constraint is that every constant must equal the literal it replaces. The numbers are baked into more than the builder. Widget object names follow the number: the test still finds the layer alpha field as "ctl44". The range loops depend on order. `kCtlText`..`kCtlFont` must cover the two controls the old 70..71 loop reached, `kCtlImage`..`kCtlImageH` must cover the six that 72..77 reached, and the selection bounds must stay 45 and 107. The test's `r.pick(kCtlShapeHide, kCtlShapeClose)` assumes Hide, Lock, Link and Close are contiguous, as 48 through 51 are. `onFlag`'s `default:` branch still means Close. If any value drifts, the symptom would be a silently wrong widget, not a compile error. So I will copy the values straight from the current literals and not renumber anything, even where the order looks odd. For example, the template drop-down is 54 while the add button is 53, and the object's W and H sit at 36 and 37 after X and Y at 30 and 31.

In this file the swap is mechanical, but the longer names push several `makeControl` calls past the line limit. I will rewrap them, moving the tooltip or the range arguments to the continuation line, without changing geometry, captions, ranges, tooltips or icons. The handlers in the shape-edit code, `refreshProperties`, `showEffect`'s effect-control writes and the command-run test all need the same substitution. Any literal left behind anywhere would keep working only by coincidence.

A test should pin the mapping. For each named constant, it should check that the built panel has a control with that number, of the expected kind and in the expected parent (the Center and Points frames versus the tab itself). It should also check that the ranges used by `enablePanelControls` still enable and disable the text and image controls for the matching shape type. The existing randomized command run, now written with names, should keep passing unchanged. That shows the handlers still receive the numbers they expect.